Autostart entries come out invalid when a name or command holds a tab after its first character: the tab is written raw, and a control character in a value breaks the entry. Every string should be escaped correctly. Entries should also carry the app's icon and a comment for session managers.

Today autostart_entry_text writes Type, Version, Name and Exec with g_key_file_set_string and relies on it for the key file escapes. The header note for the new escaping helper says GLib's writer leaves a tab after the first character as it is, so a program path with a tab in it yields an Exec line with a literal control character. That makes the entry invalid. A test asking for the escape on its own would not stop this from happening again. So I escape the strings myself with a key_file_string helper: backslash, newline, carriage return and tab become escapes, and a leading space becomes \s. I then store the result raw through g_key_file_set_value. A small lambda keeps every string key on that one path.

The entry struct gains icon and comment fields. Each is written only when it is non-empty, so existing callers that build the struct without them still get no Icon or Comment key. Tests should cover tabs and line breaks in Exec, the helper's cases including the empty string and a leading space, a tab in Comment, and no Icon= when the icon is empty.